Across the player sources, formatting has drifted from the project's clang-format style. Switch statements keep each case label and its return on one line, flush with the switch keyword rather than indented beneath it. Some single-statement loops run well past the column limit on one line. Other files have packed enum lists, packed array initialisers and overlong calls. Running the formatter over the tree therefore produces churn, and later reviews mix real edits with whitespace noise. The wanted outcome is that the sources already match what clang-format emits, so the formatter leaves them unchanged. Behaviour must not change.

The skinned-widget file has three switches: ArtOfKind maps a button kind to its normal, hover and pressed art; SkinButton::ShownArt picks art from state_; LevelMeter::BrushColour maps a MeterBrush to a QColor. Each is written compactly, with "case X: return Y;" on one line and the labels at the same indentation as the switch. TimeDisplay::paintEvent has a for loop that draws the six digits, and its body sits on the same line as the header, well past the length of the surrounding lines. None of this is wrong in behaviour. It only disagrees with the configured style: indented case labels, returns on their own line, and a column limit that the digit loop exceeds.

The cause is that this code was probably written by hand, or formatted under an older configuration, and was never run through the current one. The neighbouring files show the same pattern. ButtonText and OnPlayerButton use the same one-line case style, SkinButtonKind packs its enumerators onto one line, the kButtons table packs two entries per row, and the fuzz target has a similar overlong loop. So the fix belongs to the whole tree, not to this file alone.

I want to reflow the code, not restructure it. The code itself suggests an alternative, such as replacing the ArtOfKind switch with a lookup table indexed by kind. That would change how out-of-range kinds are handled, which today fall to the default and return all zeros. It would also turn a style pass into a logic change. Keeping the switches intact and only moving whitespace keeps the change easy to review. In the digit loop I will break after the for header and leave the body unbraced. That follows the loops elsewhere, and adding braces would be a separate decision that the formatter does not make. Every case and default, every returned value, the colour triples, and the digit x offsets 40, 62, 94, 116, 146 and 168 stay exactly as they are. The colon draws at 78 and 130 also stay untouched.

The edge cases here concern meaning, not formatting. Each switch must keep its default branch, and no statement may be added or removed, so that nothing slips into a different scope. This matters most in the unbraced loop, where only the drawPixmap call must remain the body. The colon draws that follow must stay outside it. The other files get the same treatment in the same pass: the enum, the kButtons table, the date-edit tuple loop, the invokeMethod call and the fuzz loop.

No behavioural test is needed, because the existing tests should pass unchanged. The useful check is that running clang-format over these sources yields no further edits. The build should compile to the same behaviour, which holds as long as the change touches only whitespace.